Menu entries in the app's menu bar do not reliably show their keyboard shortcuts next to the label, so users can't discover shortcuts like Ctrl+O for opening or Ctrl+, for settings from the menus. Every menu entry that has a shortcut should display it in native text form (e.g. "Shift+Ctrl+S", "Ctrl++"), and entries without one should show nothing. This needs a regression test.

The menus in the menu bar (fileMenu, editMenu, viewMenu, folidexMenu) are reached from the bar object through properties, and their entries come from the menu's itemAt. What I want is for each entry's delegate to carry a label holding the shortcut text. The shortcut lives on the action, so the delegate probably has to read the action's shortcut and render it with the platform's native text. Giving the label an object name of "shortcutText" lets the test find it as a child of the item without tying itself to layout. Entries with no shortcut must still have the label, only with empty text, so the test can check both cases the same way.

The test builds a window, walks a small table of (menu, index, expected text) rows and compares each label's text. It checks plain shortcuts, one with a modifier order (Shift+Ctrl+S), the awkward "Ctrl++" and "Ctrl+,", and entries with no shortcut at all. The indices depend on the current menu order, so changes to the menus will need the table updated.